When the export-accounts window is open and another computer's post holds some entries, those entries are left out of the list. Once that post is withdrawn, the window lists them again, but untagged. Every other entry was tagged when the window opened. The returning entries should come back tagged the same way. Any tags the user changed on other entries meanwhile should stay as they were.

Today `checkHeldEntries` asks `EntriesBeingPosted` for the ids held elsewhere. If that set differs from `m_held`, it calls `reloadRows(false)`. That reload keeps the tags of rows still listed and retags nothing. So entries that reappear after another computer's post is withdrawn arrive untagged. A full retag with `reloadRows(true)` would fix those rows but would wipe the user's own untagging, so that is out.

Instead, `checkHeldEntries` will work out which ids were in `m_held` but are not in the new set, using `std::set_difference`. It passes that set as a new `back` argument to `reloadRows`. After `m_held` is replaced, each id in `back` that is not still held gets tagged through `m_list.tagList().AddTag` before `Reset`. The parameter defaults to empty in the header, so other callers keep their behaviour. The no-change path still only calls `letEndedGo`. The existing withdrawal test should be extended with the following steps. First, untag entry 107 before the post record is deleted. Then check that 101, 103 and 105 are tagged afterwards and that 107 is still untagged.